A saved model today holds only a set of populations, from which one program is chosen for export and prediction. Two needs are missing. First, a forecast can run several times with different seeds, and we want to save all the chosen programs together as one model whose prediction is the median of theirs. Large ensembles should also be writable in parts by separate jobs. Second, we want an optional range that predictions are held to, so that a program that runs away far from the data cannot produce wild values. Both must round-trip through the model file and be validated with clear error messages.

Right now a model carries a format version, window size, functions, optional normalization and scaling, the settings, an optional seed and a vector of populations. ChoosePopulation picks one of them by validation error, or by training error when there are no validation errors, or by request. The only way to store several programs is as populations, and those represent one run's islands, not independent runs. There is also no guard on the range of predictions.

I plan to add two optional parts to Model. A Clip is low and high in the data's units. Anything below low becomes low, anything above high becomes high, and NaN passes through unchanged. That is why the comparison semantics matter, and why a clipped model must never be normalized: the bounds would mean nothing in normalized space. An Ensemble holds runs, an optional Shard (1-based index and count), and members in ascending number. Each member records its number, seed, generation, program, training MSE and hold-out MSE. A shard holds the members whose (n − 1) mod count equals index − 1.

I reuse the populations vector only to require that it is empty in an ensemble. Folding members into PopulationModel would lose the seed, generation and hold-out error and would blur two different meanings. ChoosePopulation then returns 0 for an ensemble and throws ModelError for any request, because an ensemble acts as one model. MemberAsModel turns member k into a one-population model without the clip, so the predictor and the exporters can evaluate members with existing code. Median and Clipped are shared helpers. Median orders NaN above every number, so a single NaN among three values lands at the top and does not poison the middle. With an even count the median is the mean of the two middle values.

Other code has to follow. Validation needs to split the populations check from an ensemble check. It must reject populations in an ensemble and reject normalization, require runs between 1 and kMaxPopulations, check shard bounds against runs, require the exact expected member count with the right numbers, and require non-negative generations. JSON reading and writing must handle clip, ensemble, shard and members. The predictor and the exporters probably need to take the median and then clip, and that still needs a look.

Tests should pin down four things. Round trips must be exact to the bit. Each bad field must produce an error naming it. Median must be right for odd and even counts and with NaN present. Predictions from a three-member ensemble, such as y + 1, 2y and y, should equal the clipped median, both whole and step by step.